On the fine-tuning setup screen, choosing a quality profile only takes effect when the option is clicked with the mouse. If the option is checked with the keyboard or by an assistive technology such as a screen reader, the coordinator never records the choice. Every way of checking the option should select that profile.

Right now each QualityOption is connected through its clicked signal, and that calls m_coordinator->setQualityProfile(id). A keyboard selection, or an accessibility action that sets the checked state, can change the option without emitting clicked, so the choice is lost. The setting panels elsewhere have the same problem and are moving to toggled. I'll do the same here and act only when checked is true. The options are auto-exclusive, so checking one unchecks the one that was checked, and that one emits toggled(false). Without the guard, every exclusive switch would fire twice, once for the option it unchecks.

Listening to toggled creates a new risk. refresh() calls setChecked and setAutoExclusive on every option to mirror the coordinator. Those calls would now feed back into setQualityProfile, and possibly into another refresh. So I'll hold a QSignalBlocker on each option while refresh() updates it. A test should cover three things: checking an option programmatically, as an assistive action would, sets the profile; refresh() does not call setQualityProfile; and clearing all options when no profile is shown causes no calls.